The serial read loop's burst tracking is hard to follow. The fact that "no byte has arrived since the last quiet notice" hides inside an empty optional timestamp. Make the burst state explicit and readable, with the device still told exactly once per burst when the line goes quiet.

Right now the loop keeps `lastByte` as a `std::optional<Clock::time_point>`. It sets it after each successful read that hands bytes to `m_device->receive`, and resets it after calling `m_device->quiet`. So whether the optional is engaged doubles as "we are inside a burst", and its value is the time of the last byte. That works, but a reader has to work out that the empty state means "quiet already reported". I'd rather keep the two ideas apart. I'll use a plain flag that says a burst is in progress, plus a default-constructed time point for the last byte, with a short comment on what a burst is.

The behaviour must stay the same. The flag is set alongside the timestamp after bytes arrive. The quiet check fires only when the flag is set and `kQuietAfter` has passed since the last byte, and then it clears the flag. The zero-initialised time point is never compared while the flag is false, so its value doesn't matter. A test should pin three things:
- `quiet` is never called before any byte arrives;
- it is called exactly once after a burst, once the quiet interval has passed;
- a new burst arms it again.

Whether `<optional>` is still needed elsewhere in the file needs a look.